The test for choosing a category from the menu checks only which menu item ends up marked and which category code is stored. It never checks which apps the window then lists. Its name promises that the whole catalogue is shown, but a filter that shows the wrong apps, or none, would still pass. Several categories also have no app in the sample, so an empty result could not be told apart from a correct one. I want each category choice to be shown to list exactly that category's apps, of every kind, even when the Mac App Store view was active.

Today, ACategoryChoiceLeavesOnlyItsOwnMarkAndShowsTheWholeCatalogue walks through a table of handler, menu item and code. For each row it calls _FilterMASApps_Action, calls the category handler, and checks two things: that only that item is checked, and that mCategorieSelectionnee equals the code. The list the window actually displays, toutesLesApps, is never compared with anything. So the "whole catalogue" part of the name is not tested for single categories. Only the later Productivity case, run while the Mac App Store view is shown, looks at content.

The sample catalogue has records only in some categories. Notes, pages and keynote are in 5, slack in 7, xcode in 10. Game (4), Creativity (6), Utilities (8), Business (9), Education (11), News (12) and Misc (3) are probably empty. If I only add an expected list to each row, seven of the ten rows would expect an empty list. A filter that drops everything, or that keeps only Mac App Store apps, would pass those rows. So inside this test I push one new record into each empty category onto window->toutesLesAppsOriginales. I spread the records across type codes 1, 2 and 3 so that each kind appears. The test starts from the Mac App Store view each time. A category filter that silently kept that view's restriction would then lose the records of other kinds and fail. I build the records with MakeRecord through a small local lambda, with a bundle path under /Applications. I keep them local rather than changing the shared fixture, because other tests probably depend on the sample's exact contents and counts.

Each row gains an AppList of the records it should show, and the loop compares toutesLesApps with it. I stream the category code into the failure message, since the loop otherwise hides which row failed. Misc is worth watching: its category code is 3, and the Misc record I add also has type code 3. Anything that mixes up the two fields would likely show up there, or in a row that should not contain Misc. The expected lists are ordered, so the comparison also pins the display order. For Productivity I expect notes, pages, keynote, which I take to be their order in the catalogue. The appended records come after the sample's records, which matters only if a category had both. Equality between AppInfoRef values probably compares identity, so the records I expect must be the same objects I pushed, which is why I keep the references.

Everything else in the test stays as it is: the mark checks, the code checks, and the closing Productivity case. Adding to toutesLesAppsOriginales before that final case could change what it expects to list, so I need to check that case again. It may now have to account for the extra records, or at least not be upset by them.

What the test should pin down is that every category choice lists all of that category's apps and no others, whatever their kind, after the Mac App Store view was active. No category may be trivially empty.